The quick-input lookup panel on a project's budget page does not follow its window. When another project window becomes the active MDI child, a panel that is showing or about to show stays behind it. When a modified project is closed and the save question comes up, a panel that was on its way can still pop up over the question or over a closing window, even when the user cancels and keeps the window. The panel should go away with its window, and a pending opening should stop. The quick-input path also needs test coverage: taking an item, filled cells, and the "录入板" switch.

Today the project window has one connection to the MDI activation machinery. aboutToActivate is wired to Activated, and nothing reacts when the window stops being the active child. The budget page's lookup panel, qxFloatPanel_Selected, is a child of the grid qxDBGrid_Yss. Its opening is delayed by a timer, Timer_ShowPanel, with TkvLookupPanel::ShowDelay as the wait. So if another project window takes over, a visible panel stays up, and a running timer can still fire and pop the panel for a window that is no longer active. closeEvent goes straight to the modified check and a modal ShowMessage with "工程已被修改，是否保存？". The timer keeps running behind that question.

For deactivation I want the subwindow to tell me itself. I'll listen to its own windowStateChanged and hide the lookup when the old state had Qt::WindowActive and the new one does not. Hooking focus-out on the grid would be wrong. The panel's own edit takes focus from the grid as soon as the panel shows, so a focus-based rule would close the panel the moment it opens. Reacting in the other window's Activated would only cover project windows, not any other child that takes over. Hiding through the panel's own hide routine should also clear the grid's PopWindow, and the test checks that.

The lambda dereferences BudgetPage, which lives under widget(). The destructor deletes that widget. After that, the base QMdiSubWindow teardown may still change the window state, and the lambda would then reach a dead page. So I disconnect windowStateChanged before the delete, and I extend the destructor comment to say the pages hear nothing of the window afterwards.

In closeEvent I stop Timer_ShowPanel first, before the modified check. That way both outcomes are covered: the window closes, or the save is cancelled and the window stays. Stopping only on the close path would still let the panel appear later over a window the user just chose to keep. I only stop the timer there and don't hide a visible panel. A visible panel would have had focus and been dealt with by the user anyway, and the pending opening is the case that surprises.

The tests go into the project window test file, with a helper openBudget that opens the sample, shows "预算书", waits for the area to be active and focuses the grid. One test walks the fast path: new row, type into the empty 项目名称 cell, wait for the panel, type the rest of the query code, press Enter. It checks that the library item fills name, price, unit, note and category, that the row stays in its room and group, and that the quantity is null with focus back on the grid at 数量. Typing a quantity then gives the amount. A second test pins that a filled cell in editor mode starts no timer and shows nothing, and that only the ellipsis button brings the panel, seeded with the cell text. Escape leaves the value and the document unmodified.

The third test covers what this fix is about. Turning "录入板" off hides a showing panel and keeps it away; the test expects Document().InputPanel to follow the switch, which I still need to confirm against the document code. Creating a second standard project must hide the panel and clear PopWindow. A cancelled close with a pending timer must leave the timer stopped and the panel hidden after twice the show delay.